The comments on the wrapper's declarations no longer say what several calls actually do, so callers rely on promises that are wrong or missing. The gaps: which subfolders GetSubFolders leaves out and that it changes its argument; blanks in PathMatchesSpec; append-only files, links and special files in FileIsReadOnly; whether GetDriveLetter follows a link; and how MoveFile treats folders, links and special files, including when it refuses a source. The comments should state the real contract so code and tests can rely on it.

The header is the only place most callers look, and it has fallen behind the behaviour. GetSubFolders says nothing about folders it cannot open, and it does not say that it appends "/" to the folder it is given, even though the parameter is a non-const reference. PathMatchesSpec says ";" separates alternatives but not that blanks before each alternative are skipped. FileIsReadOnly names only the owner write bit, immutability and query failure. It should also cover append-only files, and it should say that a link is judged on its own and that special files are never opened. GetDriveLetter says "the path" where it means what the path names, which is a link's target.

MoveFile has the largest gap. Its comment promises that the source is untouched on failure. That is not true for a folder copied to another file system whose source cannot be removed in full: there the whole copy is deliberately kept, so both places hold the data. The move code now sends folders through the same replaced-in-the-meantime check as files before removing the tree, so I want the comment to state that exception and not the blanket promise. It also needs to say that links move as links, that special files move only by rename and so fail with EXDEV across file systems, and that a source whose folder the scan knew under another identity is refused with ELOOP. That last case probably follows from the folder walker re-opening folders by name and checking their identity.

This is a comment-only change in this file, and no signatures change. Each new sentence should match a test: a subfolder that cannot be opened is left out, blanks before an alternative are skipped, an append-only file counts as read-only, a cross-device special file fails with EXDEV, a folder whose source is only partly removable keeps its copy, and a swapped folder gives ELOOP. Whether all of these tests exist still needs a look.